The forms reach into each other through the shared form set. The data-entry form runs the pay calculation, opens the selection and error forms, and shows the receipt itself. The receipt calls back into the data-entry form. This cross-wiring makes each form hard to change or test on its own. Each form should only report what the user did, and the sequencing between forms should live in one place.

Today advertencia, ingreso and Haberes each hold a FormSet reference. Through it they fetch and drive sibling forms. ingreso::Command1_Click builds a PayCalculator, pulls the selected cargo from advertenciaForm(), branches on the outcome, stamps the date and hands the receipt to haberesForm(). cargo_Click places and shows the selection form. Haberes::Volver_Click calls ingresoForm().returnFromReceipt(). So every form must include its siblings' headers, and the navigation logic is spread across widgets. I want each form to hold a Flow reference and report events such as calculate, cargoClicked, hoursChosen, back and exit. Flow then decides which form appears.

In advertencia's header I include flow.h instead of forward-declaring FormSet, and swap the constructor parameter and member. The advertencia source no longer needs the haberes, ingreso and QLocale includes. ingreso's PositionTexts moves out of the class, and showRefusal becomes reachable from outside so the flow can call it. Flow probably still needs ending() so Haberes::closeEvent keeps its guard. Tests should pin that "Calcular" with no category still shows the error form, that a refusal still focuses the field, and that "Volver" returns to data entry.